Loading a large machine library is slow. A full library holds tens of thousands of machine strings, and each one is currently read as a fresh temporary string and then moved into the list. Parsing should do less allocation and copying per field. The results and the rejection of malformed files must stay the same.

Right now `parseLibrary` reserves `kMachineFields * total` slots in `machineStrings`. It then loops that many times, calling `reader.readString()`. That call builds an `std::optional<std::string>`, and the loop moves the value out and pushes it back. At the cap a library has 32752 strings, so this per-field round trip through an optional temporary adds up. I want the reader to write straight into a caller's string. So I'm splitting `readString` into a `readStringInto(std::string&)` that assigns from the view, or from `withoutDoubleQuotes` when the unquoted value has a quote in it. It returns false at the end of input. `readString` then wraps it, so its other callers behave exactly as before.

In the parser I resize `machineStrings` to the full count and fill each element in place. I return `std::nullopt` on the first failed read, exactly as before. The `kMaxMachines` check still runs before the resize, so the allocation stays bounded. A test should pin down three things. First, a full library parses to identical strings, both quoted and unquoted, including ones with embedded quotes. Second, a file that is one value short is still rejected. Third, the existing check for trailing extra values still holds.